The G-code reader accepts files for GRBL, LinuxCNC and Marlin, but not for Klipper. The writer can produce Klipper files, and the reader has to check them and time them the way it does the other dialects.

A Klipper file has its own shape. Comments follow ';'. Dwells are in milliseconds. There is no program end, so the file closes with the last comment. G21 and G90 each sit on their own line. SET_VELOCITY_LIMIT lines carry the timing limits. There is no M0, M2 or M30: Klipper reports these as unknown commands and keeps running.

The reader should accept a correct Klipper file and flag every departure from this shape with a clear message.

Today the reader knows a dialect only through two flags, `marlin_` and `linuxCnc_`, set from the first comment. Everything that is not one of those is treated as GRBL. Klipper shares Marlin's printer habits: semicolon comments, millisecond dwells, and a last comment instead of a program end. It differs in three ways. Its setup is two lines, its velocity limit lines are not G-code words at all, and it rejects M0 as well as M2 and M30.

I'll add a `klipper_` flag, set from the first comment as the other two are. `format()` will report `GcodeDialect::Klipper` first in its chain. Several places now test `marlin_` where they really mean "printer firmware": the dwell length check, the dwell-to-seconds division by 1000, and the missing-end message. I'll route those through `printerFirmware(format().dialect)` rather than writing `marlin_ || klipper_` each time. The comment checks need the same idea. A local `semicolonDialect` decides between ';' and parentheses, and whether the last comment is allowed. The parenthesis message names the dialect through `dialectName`, so a Klipper user isn't told about Marlin.

SET_VELOCITY_LIMIT cannot go through `readWords`, which would choke on its letters and '=' signs. So after `stripComments`, and only for Klipper, any code that starts with the command goes to `readVelocityLimitLine` on the trimmed text, and the line is then done. That helper requires the writer's exact form: the three parameters in order, single spaces, and no exponents. On top of that I check the values. Accel must be above 0, square corner velocity at least 0, and the cruise ratio at least 0 and below 1. The comparisons are written negated, so a NaN also fails. The line still returns after an issue, so it is never read as words.

The setup goes to its own `readKlipperSetup` when `klipper_` is set. It reuses `millimetres_` as the state between the two lines. A lone G21, before setup, sets `millimetres_`. A lone G90 after that sets `setup_`. Both must be alone in words and mode words. Any other mode word is an issue, worded by whether setup is already done. G20 isn't accepted, so a Klipper file is always in millimetres. `setupLineText` gains a klipper parameter that describes the two lines, so the message for a move before setup reads correctly. The existing Marlin and LinuxCNC branches stay as they are.

For program ends, `readWord` now records M0 in a new `operatorStop` word. `readProgramEnd` issues first for Klipper if either `programEnd` or `operatorStop` is set, with a message saying Klipper goes on past them. M0 stays a legal word for the other dialects, and `readWord` still returns true for 0, 2 and 30.

Tests should pin down several things. A well-formed Klipper file reads without issues. Its dwells come out in seconds from milliseconds. Each of M0, M2 and M30 raises the Klipper message. G90 before G21, or G21 with another word on the line, is refused. A SET_VELOCITY_LIMIT with reordered parameters, an exponent, accel 0 or ratio 1 is refused. A parenthesis comment is reported naming Klipper. A file missing "End of the song." gets the cut-short message. One more case: for a Marlin or GRBL file, a SET_VELOCITY_LIMIT line should still fail through the normal word reading.